Players currently work out their holdings by scanning the game's entire unit list, and the levy and bonus events run once for every owned unit. The wanted outcome is that a player no longer needs the unit list at all: the game keeps ownership, and the player only receives summed values. A levy charged per unit must still give exactly the same money and debt as paying each unit one at a time, including the 32-bit wraparound.

Today Player::itemCount and holdingsValue scan a std::vector<Item> and match owner() against number_, and netWorth has an overload that sums the holdings itself. The depression levy calls pay(amount) once per owned unit through a per-unit walk. Now that the game keeps the count per kind, that walk goes away, but a loop of up to `units` calls of pay is too slow for large counts. So I am dropping the vector-taking members and adding payPerUnit(amount, units), which has to match that loop exactly. Only the netWorth overload that takes a summed value stays.

The semantics of pay: cash covers as many whole payments as it can, which is min(units, money_/amount). The first payment that falls short takes the remaining cash, and everything still owed goes into debt. I compute the shortfall as a 64-bit (units − paidInFull)·amount − money_, truncate it to 32 bits, add it to debt_, and set money_ to 0. Adding that truncated sum wraps the same way as adding each piece in turn. A zero amount or zero units changes nothing. The test compares payPerUnit against a pay loop for cases where cash is exact, where it runs out part of the way, where the debt wraps near kLargest, and where the amount or the unit count is huge.